A Layer I/II stream can change bitrate and channel count from frame to frame, but the decoder reads every frame with the length and Layer II allocation table taken from the stream's first header. A later frame at another bitrate is then cut at the wrong place and its allocation is read from the wrong table. A frame of another version, layer or sample rate is not refused either. Each frame should be read by its own header. A frame the stream's tables cannot decode should consume nothing, so that damaged or spliced input is rejected instead of being misread.

Today `ReadHeader` in the Layer I/II decoder checks the 12-bit sync and then skips the version and layer bits, and later six bits covering bitrate index and rate. It keeps only protection, padding, mode and extension. It computes the frame size as `s->frameBytes` plus padding and calls `UseChannels`, which chooses the allocation table, so nothing about the frame's own bitrate ever reaches the decoder. I want `ReadHeader` to parse the whole header into an `mpaHeader` and refuse the frame when `mpa_SameStream` fails or the bitrate index is 15. It takes the frame's length from its own bitrate, or from the stream's length for free format, plus padding, and returns that total so callers know what was consumed.

The allocation table choice moves out of `InitLayer2`. Otherwise a mid-stream switch would have to re-run setup that also resets channel state. Instead `Layer12Lists` maps a header and channel count to a table index, returning -1 where the standard forbids the combination. `UseLists` rebuilds the entry lists only when the index actually changes. `UseChannels` therefore becomes void, since the forbidden-table check now lives with the lists. The stream-level helpers `mpa_FindFrame`, `mpa_NextFrame` and `mpa_FrameEnd` also need to judge frames by the same-stream test and each frame's own length. The Layer III path probably needs a look too, so that it refuses frames of another layer or rate.

The test has to pin both directions. A 192 kbps stereo Layer II stream followed by a 64 kbps mono frame must be taken. It should consume exactly that frame's parsed length plus padding and produce 4608 bytes. Frames at 48 kHz after 44.1 kHz, in both layers, and Layer III after Layer II and the reverse, must consume and produce nothing. I generate the 48 kHz inputs with sox, twolame and lame, and each case first decodes one frame of the base stream so the state is established.